The palace merit scoring applies dozens of numbered tests, and most of them are only checked together in larger cases. Nothing today confirms that each test adds the right number of points, or that it reads the correct side of a two-stem palace (the earth's first stem against its last, the heaven's last stem against its first). Nothing confirms either that tests depending on the chart stem or the key's last digit fire only when those conditions hold. I want focused cases that fail as soon as one of these weights or sides is wrong.

`PalaceMerit` takes a chart window model, a set of keys and a palace index, and returns a summed merit. The existing tests build a `PlainChart`, fill one palace through `SetPalace` with gate, star, deity, earth stem and heaven stem, and compare the total. `DayStemTests` works this way too. A single wrong weight or a stem read from the wrong end can hide inside a larger sum. A case that only ever uses single stems never shows which side a rule reads.

I'm adding a table-driven test next to the existing `Cases` test. Each entry sets one palace and passes its own chart key and chart stem through `Keys(chartKey, "000000", chartStem, "")`. I can't reuse the existing case table: several rules here depend on the chart stem or on the key's last digit, so each row has to carry them. The keys are "0164" through "0169". The index is 60 and up, so no period test adds points and muddies the sum. Each expected merit is summed by hand from the numbered tests I expect to fire, and a comment above each row lists those numbers. When a row fails, I can then see which term is off.

Most rows come in pairs that differ in one thing. 鬼遁 under 休 should count 3. 青龙回首 should count 4. 三奇得使 should hold when 戊 is the earth's first stem ("戊", and I contrast it with "己戊"). 真诈 should read the heaven's last stem, so "戊乙" fires and "乙戊" doesn't. 时隔 should need the chart stem on the earth: the same palace gives -4 with key "0168" and stem 壬, and -2 with "0164" and 戊. 天网四张 should need 癸 as the chart stem, with "0169" against "0168". 六辛至癸 should fire only when the key's last digit is 7. 六己地户 and 六庚天狱 get one row each, with their keys "0165" and "0166". Other rows also cover 龙遁, 神遁 (in palace 9) and 鬼遁 under 杜 (in palace 3).

The edge cases are the compound stems, where the order of characters matters, and the key digit, which acts as a second condition next to the stem. In those pairs I keep the gate, star, deity and palace fixed and change only the stems, or only the key and chart stem. That way the difference in merit comes from the one rule under test. Some rows also depend on palace-specific tests, such as 冲 in palace 7. I keep the palace fixed within a pair so those terms cancel out.

This is a test-only addition to this file. If any row disagrees with the scoring, I need to check whether my hand sum is wrong or the scoring code is wrong before changing either. The behaviour these rows describe is the intended one, and the hand sums reflect it. Whether the current implementation already matches each one still needs a look, since other files may change alongside this.

The test should pin down each weight (3, 4, and the negative totals), which side of a stem pair each rule reads, and that the chart-stem and key-digit rules stay quiet when their condition is missing. Each failure message should include the row name, so a broken rule points straight at itself.